The notification and companion services are process-wide singletons reached through `shared()` accessors, and they are wired together lazily. This hides dependencies, makes creation order fragile, and leaves tests fighting over global state. I want these services owned and connected explicitly by the application at startup, so each dependency is visible and testable.

Right now `CoordinatorNotificationHooks::install` keeps a function-local static pointer. Each call deletes the previous hooks and allocates new ones bound to the given `SessionCoordinator`. It then registers them with `NotificationBridge::shared()` and `NotificationManager::shared()`. That is manual lifetime management tied to global instances. Once the application's startup object owns the bridge and the manager, there are no shared instances left to register with, so `install` has no purpose.

I'm removing `install` and the two includes it needed. This file keeps only the forwarding methods that call into `coordinator_`. The owner will construct the hooks next to the coordinator and pass them to the bridge and manager instances it holds. The declaration in the header also has to go, and I need to find every caller of `install` and change it. What matters in tests is that a response reaches the coordinator through hooks the test set on its own instances, with no global state involved.